The doc comment on Output_file under-describes copy in place. A copy that fails before anything is written should leave the file exactly as it was, and the copy should start only while the private folder still stands at its name. If another user moved that folder, the message should say where the kept content really is. A private folder or kept copy that cannot be removed after the output is put in place should raise a warning, not vanish silently.

Today the comment says the file is left as it was only when keeping the new content or making room for it fails. Any failed copy gets its old content back through a reflink, or is emptied. Behind that, the reservation is a plain fallocate that extends the length, so a failure even before the first write has already changed the file. A write cut short is also not counted in copied, and remove_moved drops its errors. I am moving the reservation to FALLOC_FL_KEEP_SIZE. That makes a copy that fails before any write returns leave the file untouched. Since a length-keeping reservation escapes RLIMIT_FSIZE while the writes do not, prepare checks the limit first and returns EFBIG. write_all gains a written count so partial writes count as overwritten. folder_in_place becomes folder_at_name, which returns an error instead of a bool. New_content records moved_to and left, so kept_at and the warnings can name what really happened.

The comment has to say all of this in its own terms. Tests should use failing_calls with a sized write. One should fail the first write and check the file is unchanged. Others should cover a later failure, where the file is restored or emptied, and a moved folder, where the message names the new place.